The reports window only picks up report files on disk when it is shown: when the Reports node is selected again. If another program adds, renames, deletes or rewrites a report in the Reports folder or in the Settings folder (the tab reports), the lists go stale until the user leaves the node and comes back. I want both lists to follow those folders while the window is visible, the way the folder list follows its folder. This should work on network shares too. Each list should keep its selected report by name. Edits, drags, dialogs and the window's own commands should not be disturbed.

Right now TFormReports fills its lists in RefreshReportLists, and that is called from showEvent and from its own commands. Nothing notices outside changes. The project already has a folder watcher, TThreadDirectory in platform/DirectoryWatcher.h, which the folder list uses. It takes a pause and a poll interval and can be told to poll instead of using native notification. I'll reuse it with two instances, one on ReportsFolder() and one on SettingsFolder(). I'll start them in showEvent and stop them in a new hideEvent and in the destructor. The pause, the poll interval and the polling predicate become public fields, so tests can shorten them and force polling. The defaults are 5000 ms, and an empty predicate means network folders only.

The Settings folder is a problem because the settings files themselves live there and change constantly. A watcher callback alone would refresh far too often. So I'll keep a signature of what the lists actually show: each report file's name and exact modified stamp, sorted, for both folders. I take it in RefreshReportLists. FollowReportFiles compares a fresh signature against it and does nothing when they match. Comparing signatures also means a change that one of my own commands already refreshed costs nothing.

A refresh rebuilds rows, and that must not happen under the user. It should not run while an inline name editor is visible in either viewport, while a mouse button is down (a drag), while a modal dialog is open, or while m_filling is set. Rename commits also need care: RenameEdited is deferred with a zero-time singleShot, and the row index it carries must still point at the edited report. I'll count pending renames and treat a nonzero count as busy. When the window is busy, I restart a short single-shot timer (250 ms) rather than dropping the change.

The window's own commands are NewReport, RenameEdited, DeleteReport, CopyReport, MoveReport, ChangeAndSave and EditPage. They write files themselves and often open dialogs midway. Like the folder list, they should stop the watchers while they work. A small RAII guard, TOwnChange, does this with a nesting counter. The first holder stops watching. The last one restarts watching if the form is visible and kicks the retry timer, to catch anything outside that happened meanwhile. The counter also counts as busy, which covers a timer firing during a command's dialog.

Keeping the selection needs care. Before refreshing I record the selected path in each list and the current report's path. I also record its Report pointer, but only to compare it: a re-read report is a new object. And I record the selected page. After the refresh I reselect each path with IndexOf, or clear the selection if the file is gone, all under m_filling. If the current report is the same object, only UpdateActions is needed. Otherwise ShowCurrentReport runs. If it is the same path but reloaded, the page selection is restored under a signal blocker when the page still exists.

Tests should run both with native notification and with forced polling. They should check that both watchers come up with the expected polling mode. They should cover additions placed ahead of the selected report (its row shifts, the selection stays by name), renames, deletions and rewrites in both folders. They should also confirm that the selected page survives a rewrite of the shown report.